When the machine-readable zone on a document lies at a noticeable slant, the MRZ decode fails. This happens even when the first run sees a zone, and even when the frame turned by 180 degrees is also tried. Today the driver reads the window as it came and then, if nothing was read, reads it once more upside down, and then gives up. Tilted passports and ID cards held slightly askew should still decode. When the text in the window is measurably off level, the driver should try a read with the text levelled. This must not lose the zone detection or the text already read.

Today DecodeMrz sets the window and runs one pass: RunBegins on the observer, ClearLabels and RunMrzOcr inside a Segment stage, then Decode and RunJudged. If MrzDecoded is still zero and mrzLayout is zero, it turns the grey store by 180 degrees. With crop it turns the working image, otherwise the frame. It then clears the OCR state and repeats the same pass with turned set, marking the image turned if that run decoded or found a layout. If the first run found a layout but could not read it, nothing more is tried. Neither path copes with text at a slant, and a slant is probably what breaks segmentation in many of the failures.

The run body is duplicated between the upright and turned reads. I want a third and fourth read, so I'll fold the body into a readWindow lambda taking the turned flag, and the 180-degree turn into turnFrame. The tilt measurement and the straightening I'll put in a separate MrzTextTilt header. MeasureMrzTextTilt reads what the last run labelled. MrzTextOffLevel decides whether it is worth acting on. StraightenMrzWindow writes a levelled copy of the window from a source image into the grey store. Keeping those out of this file leaves the driver concerned only with the order of attempts.

The order matters. If the first run saw a zone but did not decode, I measure the tilt from that run's labels. If it is off level, I read again straightened from a copy of the frame as it came. If the first run saw nothing, the tilt has to be measured before the turn, because the turn and ClearOcrState destroy those labels. The frame copy also has to be taken before turning, since afterwards the store holds the turned image. After the turned run I measure its tilt as well. Then I straighten the upright frame unless the turned run showed a zone. I straighten the turned frame if it showed a zone, or if nothing has shown one yet, again only when off level.

A straightened read must not leave damage behind. I'll save the window's pixels before straightening and copy them back afterwards, so later reads and the reported image see the real frame. I'll also guard the bookkeeping. A layout seen earlier stays set even if the straightened run finds none. textSoFar is restored when that run yields zero rows, so a failed extra attempt does not erase partial text. SetImageTurned follows a straightened run only when it decodes, or when it newly reveals a zone.

On edge cases: frameCopy clamps to the grey store's size and returns an empty Mat when either dimension is zero. StraightenMrzWindow then probably needs to tolerate an empty source; that needs a look. The window rectangle is built from inclusive left/right and top/bottom bounds, hence the plus one. The area must lie inside greyStoreMat; I believe the window is always within the image, but it is worth checking. The straightening is reported through LogDebugMessage with the angle.

A test should hold several cases. A level document decodes exactly as before, with no extra runs, which the observer's RunBegins count can show. A document tilted by a few degrees decodes through the straightened run. An upside-down tilted document decodes with the image reported turned. A tilted run that still fails keeps the earlier mrzLayout and textSoFar, and leaves the grey store window byte-identical to its state before the straightened read.